The window-level tests for the picker and the staff directory re-check details that belong to lower layers. The delete-computers test pins the confirmation box's icon code, and the staff list test sets up a terminated employment record to prove it adds no department. Those rules are owned by the core and the message box, so a change there breaks window tests too, and the same rule is pinned in two places. The window tests should check only what the window itself decides: one prompt, its buttons and default, and the list's order and values.

Today the picker test that deletes computers asserts that exactly one prompt is shown, with buttons 4, icon 32 and default button 256. It then checks the list texts and the machines ini contents. The staff directory test builds several employees. It adds Fox in "Shipping", marks Fox's employment Terminated with a direct UPDATE on ESTable, and expects the list to show no Shipping department but still list "Fox, Fay--(FF)" with Fox's id among the values. That last case tests which employment records count toward departments. That is a rule of the core's staff list, not of FillStaffList's window code. The icon is likewise a choice made where the box is built, not by the picker.

I'll drop the icon assertion and keep the button and default-button checks, because those are what the picker chooses to ask. For the staff list, I'll remove Fox entirely rather than keep Fox with a live record. A live record would only add a Shipping row and test nothing new for the window. The expected texts and the values vector both lose the Fox entry. The comment will point to the core's staff list test for which records count, and keep the blank-department and no-record notes, since those cases stay in the setup. Before relying on that pointer, I still need to check that the core test really covers terminated records. If it doesn't, the case moves there rather than disappearing.

What this test should keep pinning is the shape the window produces. "Entire Office" and the department rows come first, each with value 0, each name once and in the stated order. Staff follow in login order, and Dole is marked as an incomplete entry. The left-over item is cleared, and the combo box is filled the same way. Other window tests get the same trimming.